Aligning a selection that includes a static bitmap puts the bitmap in the wrong place. Alignment goes by the bitmap's picture extent instead of where the bitmap sits on the canvas. Left and top alignment should line bitmaps up with the other selected elements exactly where the canvas shows them.

CViewState::Align takes every edge from GetPosition(), both when it picks the reference edge and when it works out each element's shift. For most elements that is the canvas rectangle. A static bitmap overrides GetPosition() to return m_rcImage, which is (0, 0, pixel width, pixel height). So a bitmap at left 180 looks like it sits at 0. It drags the reference to 0, or it gets shifted by the wrong amount. CStaticBitmap already has GetCanvasRect() returning m_rcPosition, and a panel form reaches it through an `if constexpr (requires …)` check. I'm moving GetCanvasRect() up into CGraphObj as a non-virtual accessor of m_rcPosition. Then Align can use it for every element, and the form can call it directly without the compile-time check. I'm not changing the bitmap's GetPosition(), because other code probably relies on it being the picture extent.

The test puts a 27×18 bitmap at (180, 54) and a lamp at (90, 90), then aligns left and then top. The bitmap should end up at (90, 54, 117, 72) and the lamp at (90, 54, 126, 90). That shows both the reference edge and the shifts use canvas rectangles.